Parsing large XML documents through the SAX path costs too much per element. Every start tag rebuilds and looks up each name by its text and copies every attribute value into a fresh string. Each attribute is also added as if it might replace an earlier one, so an element's existing attributes are searched again for every new one. Documents with many elements and attributes should parse noticeably faster. The tree must come out exactly as before: the same names, attribute order, namespace flags, value handling and refusal of unsupported entity references.

Today `OnStartElement` builds the qualified name into `target->Name` and hands its text to `NewNode`, which presumably interns it by text. Namespace declarations and attributes go through `Tree::SetAttribute` with a name and a size. That call adds or replaces, so it interns the name and walks the element's attributes looking for a match every time. `PlainValue` always assigns the value into a local `std::string`, even when there is no `&` to rewrite. `Tree::Intern` also scans a 16-entry recent list linearly before falling back to the set. So every attribute costs a string copy, a text hash or scan for its name, and a list walk that grows with the attribute count.

Most of this is unnecessary. libxml2 passes local names out of its dictionary, probably one stable pointer per distinct name for the parser's lifetime. I can therefore map that pointer straight to the tree's interned copy. I'll keep a small direct-mapped table of 64 slots in `SaxTarget`, indexed by the pointer shifted right by 3. A hit costs one comparison. A miss, or a collision, simply interns by text and overwrites the slot, so a collision never gives a wrong answer, only a slower one. Prefixed names are not a single dictionary pointer, so they still get composed and then interned. A global faster `Intern` alone would still hash the text every time; the pointer table avoids even that. I'll still replace the recent list in `Tree` with a 256-slot hash-indexed cache inside `KnownName`, because the DOM side looks names up by text.

The duplicate search can go because the parser itself refuses repeated attribute names on an element. I'll add `Tree::AddAttribute`, which appends after a known last attribute and returns the new one. That keeps the order: declarations first, then written attributes, with defaults left out as before. Namespace declarations chain into the same list. For values, `PlainValue` will return a pointer and a size, pointing into the input when nothing needs rewriting. When `&#38;` does need undoing, it will build into a reusable `Value` buffer on the target. The `&#38;` test now compares raw bytes, so I must check that at least 5 bytes remain before the `memcmp`.

There are edge cases to check. The rewritten value lives in `SaxTarget::Value` only until the next call, so `AddAttribute` must copy it before the loop moves on; I need to confirm it does. The pointer table is only sound while the dictionary's entries are alive and unchanged. If a `SaxTarget` ever outlived its parser context, a reused address could map to the wrong name, so I need to confirm one target serves exactly one parse. An attribute value that still contains another `&` must keep aborting through `Abandon`.

Other code has to follow. `Tree::SetAttribute` will take an already-interned name. `CopyElement` then interns first with `Tree::Intern`, and the DOM's `SetAttribute` and `CreateElement` via a `TreeName` helper that validates only names the tree doesn't already hold. `CollectElements` can ask `KnownName` up front: if the tree doesn't know a tag, no element can carry it, so the walk is skipped.

Tests should pin down the following:
- element and attribute names, both prefixed and unprefixed, and that a name repeated across elements shares one pointer;
- attribute order with many attributes and namespace declarations;
- `&#38;` restored to `&` when entities are not expanded, including a value ending close to a lone `&`;
- an entity reference still failing the parse;
- `getElementsByTagName` returning nothing for an unknown name and everything for `*`;
- enough distinct names to force slot collisions, with every name still coming out correct.